The help window keeps the title it got when it opened: if the user switches language while it is open, the title stays in the old language until the window is recreated. It also lacks the usual keyboard ways to close it, so Esc and Ctrl+W do nothing. Wanted: the title follows a language change at once while the window is open, and both Esc and Ctrl+W close it, even when focus is in the page view.

The help window is a single instance reached through THelpWindow::Instance() and opened by ShowHelpTopic. Its title probably comes from LangString on the Help section's WinTitle key, read once when the window is built, so a later change of LangFileName never reaches it. I'd rather move the title lookup into one place and expose a static THelpWindow::UpdateLanguage() that the language-switch code calls. That beats re-reading the title on every show, which would still leave an already open window stale. UpdateLanguage has to cope with the window never having been created, so it should do nothing then and not build one. The code that applies a new language elsewhere needs a look so that it calls this hook.

For closing, I'd add window-level shortcuts for Esc and Ctrl+W (Ctrl+W could be QKeySequence::Close, but that is not Ctrl+W everywhere). The test sends keys to Browser(), so the shortcuts must work while the browser has focus. I should check that the browser does not swallow Esc itself. The test should use two temporary .vlng files with different WinTitle values. It opens the window, makes it active and checks the first title. Then it switches LangFileName, calls UpdateLanguage and checks the second title. A data-driven run covers Esc and Ctrl+W, each expecting the window to be hidden. It clears LangFileName afterwards so the other tests are not affected.